The saver's drawing view is built as a subclass of a desktop windowing view. It picks its pixel format from a raw attribute-word list, finds its archive through an app bundle, and runs its own run-loop timers that do nothing. It keeps the start time in a process-wide global, so every instance overwrites the others. It also ignores a failed context switch, so after the host surface goes away it can draw into another view's context. I want it to run on any host-provided GL surface with its own context, per-instance timing, and clean behaviour once its surface is lost.

Right now BasicOpenGLView inherits from OpenGLView and leans on that base for everything. initWithFrame hands the base a pixel format built from an NSOpenGLPFA attribute list. openGLContext() comes from the base, and inLiveResize and update are the base's too. Every entry point fetches the context and calls makeCurrentContext without looking at the result. setStartTime writes the global gStartTime, and both the srand seed and getElapsedTime read it. StartAnim sets up a 1/60 s Timer on two run-loop modes that calls animationTimer, but animationTimer is empty. The real ticking already comes from outside through animateSS. update() and Setup also call getCurrentCaps, and Setup finds the archive with the bundle call pathForResource("quimble", "drovanets").

There are two underlying problems. First, the view is shaped by a windowing toolkit that the host no longer provides. The host now gives a surface that can hand out a context, report its size and monitor, and say whether a live resize is happening. Second, two saver instances in one process share gStartTime, and the second Setup overwrites the first one's start. Separately, ignoring a failed make-current means that once a surface is gone, the GL calls that follow land in whichever context is current, and that could be a neighbouring view's.

I'll make the view a plain class that holds a reference to the host surface and owns a unique_ptr to the context it asks that surface for. The pixel format turns into a small value with doubleBuffer, colour 32, depth 16 and accelerated. There is no longer a null case and no window or all-renderers words. All the make-current calls go through one member function that sets a sticky lost flag on the first failure and reports false from then on. drawRect and reshape return when that happens, and so does prepareOpenGL. I'd rather not re-try the switch on every frame: a lost surface does not come back, and a retry that happens to succeed against another context is exactly the bug. The start time becomes a member, startTime, read from the wall clock. The seed keeps its cast through int64_t, so a pre-2001 clock still converts in a defined way. Tick intervals use the monotonic SecondsNow, and the pause of more than 10 seconds is still skipped. The timer members, the first-responder stubs, updateModelView and the caps calls all go, since nothing here drives them anymore.

Some edge cases. The destructor calls Cleanup only if it can make the context current, because the driver's textures belong to that context and a lost surface took them with it. It still deletes ssMain either way. bounds() now comes from a stored frame with its origin forced to (0, 0). It starts at the surface's content bounds, and a new setFrameSize changes it, with the driver picking up the new size at the next redraw. During a live resize with no animation the view still does glFlush instead of a swap, and the swap goes through the context instead of flushBuffer.

Other code has to change with this. In the header, the base class and the global go away, and the constructor takes the surface. Korvel3DSSView should own the view directly, call createContext, log and stop if it fails, and take the screen number from the surface's monitor. The tests should move to an offscreen surface and count swaps instead of flushes.

The tests should check the pixel-format fields, and that Setup seeds from the view's own startTime so the banner slot matches. They should check that a missing archive still draws exactly one swap on a tick, and that tick intervals and the long-pause skip behave as before. A further test could break the surface and confirm that drawing stops with no extra swaps.